The ranked score list fuzzer only checks that a written list can be parsed again. It never checks that the reread list holds the same entries. A save that silently changes scores or names, for example a large score or an odd name, goes unnoticed. The fuzzer should abort whenever the rewritten list does not match the original.

Right now the fuzz target reads a highscore element from fuzzed bytes and ranks entries into it. It probes checkEntryPosition and an out-of-range getEntryScore, then builds `reread` from `list.getXml().toString()` and throws it away. Any loss between writing and reading passes as long as the text parses. The neighbouring tests suggest two ways this happens: scores past 2^31 were written in signed form, and names with "&#x" or bytes past ASCII may not survive a save. The reader side now rejects or clamps those cases, and the fuzzer should enforce that what it accepts round-trips.

I'll compare `reread` with `list`, first on getMaxEntries and then on getEntryScore and getEntryName for every rank, calling std::abort on any mismatch. That matches what the game-file fuzzer now does. I need <cstdlib> for abort. The check has to run before `removeEntry(0)` changes the list. Comparing names as well as scores matters, because scores alone would miss a name that gets mangled on the way back.